The text-reader fuzz target still describes and feeds its delimited-text case as a CSV file. Transfer-list CSV files now get their own reader and fuzz target, so this target's comment and file name should say it covers the deletions list.

Transfer-list CSV files now go through a dedicated reader with quoting, encoding checks, amount validation and a heading question, and they get their own fuzz target. This target's header comment still lists CSV among the formats that TextLaden covers. Its case 0 passes the name "fuzz.csv". That suggests this fuzzer exercises the transfer-list path when it really only drives the generic semicolon-delimited reader, which still serves the deletions list. I reword the comment to say the delimited reader is for the deletions list and that transfer lists have their own reader and target. I also change the name to "fuzz.txt". The name is probably used only in messages, but I should check whether TextLaden looks at the extension.

The behaviour stays the same. The first byte still picks among three readers, and case 0 still aborts if the table ends up with fewer than one row. Nothing new needs a test beyond keeping the target building and running.